Tokens inside a convincing catalog match are only marked as covered or not, so the search cannot tell a token covered by a two-word match from one covered by a much longer match. Span selection needs to know how long the covering match is.

Today cover_convincing_matches walks the ranked candidates and skips those that convinces rejects. For each place where a convincing candidate's matched words occur among the tokens, it fills the vector<bool> with true across the words of that match. That keeps "is this word inside some convincing match" and drops the length of the match. Callers probably want to skip only spans that the covering match can crowd out, for example spans no longer than it, and still search longer spans over those words. A flag cannot express that.

I will make covered a vector of sizes. Each token keeps the word count of the longest convincing match over it. When matches overlap I take the max, so the order of the ranked list does not matter. Zero still means uncovered. The per-token loop uses the same range as the old fill_n, so its bounds assumptions stay the same. The callers need a look: they must build the vector as zeros and read "covered" as nonzero, or compare against the span length. A test should check overlapping matches of different lengths, that each token ends up with the larger count, and that uncovered tokens stay zero.